When a write is started while a read is still running and the write cannot start, for example because its file cannot be opened, the running read must still be ended and reported. The user must also get the controls back. A refused start should never leave the engine stuck or the read unreported.

The test already shows how a start that succeeds behaves when it cuts into a read. StartFill during a read yields a read report with kEnded and then the fill's own kDone. The failure path of StartWrite is probably different. It likely checks that the file can be opened before it does the usual "end the current read" step, and returns early with kImageFailed. That would leave the read without its single report, or leave the buttons disabled. I'll move the end-the-running-operation step ahead of any early refusal in the start paths, or make the refusal path do the same thing, rather than special-casing the write. That keeps the rule "every start ends in one report" true no matter where a start fails. It's worth checking whether the other Start functions have the same ordering.

The test should pin down the exact report sequence: first ModeRead with kEnded, then ModeWrite with kImageFailed and "Could not open file " followed by the path. A directory path is a reliable way to make the open fail. The two flags should match the fill case, true and false, meaning the controls end up released in the same way as after a completed start.